Hovering the Apache box makes the window work out the whole tooltip on its own thread just before the tooltip shows. That means diagnosing Apache and reading its files and logs, and the window stalls every time, even when the user hovers a second time and nothing has changed. The tooltip's lines should be worked out away from the window's thread, and a repeat hover should show the earlier lines again after only a cheap check that nothing changed. The tooltip benchmark should report the cost of that repeat-hover check beside the full diagnosis and the fixed-text baseline.

Today the benchmark calls `ApacheBoxTooltip(context)` as a single step that returns the finished `Text`. `FixedTooltip` has the same shape and takes the `MainWindowContext` only so that `TimeOnce` can treat both alike. The tool times the diagnosed tooltip against the fixed one in alternating rounds and adds the system's initial tooltip delay. It prints the ratio of hover-to-shown between the two, then compares the result with `httpd -t`. That one number reflects the window's current behaviour: the diagnosis sits on the path between hover and display, and every hover pays for it.

The cause is that the tooltip is one synchronous function of the context. To move the work off the window's thread and let a second hover skip it, I am splitting the tooltip into two parts. One part produces the lines and is the expensive diagnosis. The other produces a stamp that cheaply summarises whatever the lines depend on. The window can compare stamps and, when they match, reuse the lines it already has. So `ApacheBoxTooltip` probably returns a `ui::TooltipWork` that holds `lines` and `stamp` as callables, which the benchmark can call without arguments. Taking the context once, up front, is what lets the lines run elsewhere, since the callables capture everything they need.

I prefer a stamp to a time-based cache or a plain "computed once" flag. Apache's state really changes: it starts, stops, and its logs and config files change. A cache with no check of what changed would show stale lines. Re-running the full diagnosis on every hover is the behaviour I am trying to avoid. The stamp has to stay far cheaper than the lines, or the split gains nothing. That is exactly what the benchmark should show.

In the benchmark, `TimeOnce` loses its context parameter and simply calls a nullary callable. `FixedTooltip` becomes nullary to match. I build `work` once before the loop and warm up on `work.lines` as before. Each round then times three things: lines, stamp and fixed text. Keeping them interleaved in the same round keeps the comparison fair against drift. The stamp gets its own median and a printed line. When the delay is positive, the tool also prints a second ratio: delay plus stamp median over delay plus fixed median. That is the "hover to shown again" figure, and it should sit near 1. The `httpd -t` timing and its printing stay as they are. The header comment needs rewording so that it describes lines worked out off the thread and the stamp, not text worked out when the tooltip is about to show.

Other places that call `ApacheBoxTooltip` or the tooltip machinery in the window still need a look, because the return type changes. `stampLength` measures the size of whatever the stamp returns. I compute it but don't print it; the median is the point. A test of the real behaviour should pin down two things. The stamp must change when Apache's running state or the files it reads change. The stamp must stay equal across two calls when nothing changed. With those two properties, a repeat hover reuses the earlier lines exactly when it is correct to.